The semantic validator copies the entire variable scope every time it checks a pattern comprehension or a sub-query expression, then restores the copy afterwards. Queries with thousands of variables and many such forms pay for a full copy each time. Scope restoration should cost only what was actually changed.

Right now validate_pattern_comprehension and validate_subquery_expr each take a copy with `Scope saved = scope_`, validate, and then move the copy back. With a large scope that means copying the entries and the hash index for every nested form. The bindings each form makes are few, so almost all of that copy is wasted. The scope is moving to a change record: checkpoint() returns a mark, and rollback(mark) undoes every add, change and erase made since that mark. A whole-scope replace keeps the old entries in the record, so a WITH or UNION inside a sub-query still rolls back without a copy. Both functions here become a checkpoint/rollback pair with the same meaning as before.

The alternative is to keep a copy but shrink it, for example copy-on-write. That would still pay the full cost once anything is written, and a comprehension always binds. Nesting matters. A sub-query inside a comprehension opens an inner checkpoint, and that checkpoint must close before the outer rollback. Here each mark is rolled back in strict LIFO order, so that holds. The Scope tests should show that rollback restores appended labels, dropped labels, erased and added entries, and replacements, both below and above the index threshold.